Dragging a point sometimes leaves the figure's tables different from what a full replay of the history would give. It happens when a step puts its points on a line or circle it finds without naming it, such as a side found by its two vertices, for example the contact points of tangent circles on a triangle's sides. After the drag, a side can list a contact point twice, or steps can read points there that are not made yet. A drag should leave exactly the tables a whole replay produces, in the plane, space and ball views.

At present `DownstreamFinder::Find` starts from the moved points and the forced steps and repeats `Pass` until `forced_` stops growing. Each round adds one kind of extra step. If a step that runs again lists its new points on a line or circle it names as an operand, and that record is not made again, the record's maker is forced to run too. This works only when the record appears among the operands. A step that finds its record some other way, as a side is found by its two vertices, adds nothing to `forced_`. It then runs again without the record's maker and puts its points on the old record a second time. There is a second gap running the other way. When a record's maker runs again, the record is built fresh and holds only what the re-run steps put on it. A later step that listed points on it but is not downstream never puts them back.

The step history alone cannot tell me these hidden listings. The tables the history last ran into can. Every line, circle, hypercycle and horocycle keeps the points listed on it. `StepMaking` over `ends` gives the step that made each record and the step that made each listed point. So I give `Find` an optional `const FigureTables* listed`. When it is set, I build a sorted, duplicate-free list of (maker, lister) pairs once before the loop. Inside the fixpoint loop, after the existing operand rule, I force the maker when only the lister runs, and the lister when only the maker runs. Because the loop already repeats until `forced_` stops changing, chains of such pairs close on their own. One alternative is to teach the finder, step kind by step kind, how each step locates a side or circle. That would copy lookup logic the kernel already owns and would miss new kinds. Another is to run everything on every drag, which costs the speed partial replay exists for.

Building the pairs needs care at the edges. I skip records with no known maker (`maker < 0`) and entries equal to `kernel::kNoListedPoint`. I also skip any point index beyond `last.points`, which no step in `ends` accounts for. A pair counts only when the lister comes after the maker. Points a record is built through belong to earlier steps and are already handled. I clamp each list's count to `kLinePointCapacity` or `kCirclePointCapacity`. I bound each table by its `last_*` index, by the last entry of `ends`, and by the vector's size. Lines and circles that no longer exist are skipped. Consecutive points from the same lister collapse into one pair before the final sort and unique.

The parameter defaults to `nullptr`, and with it the behaviour is as before, so existing callers keep compiling. `DragReplayPositions` gains the same optional argument and passes it through to `Find`. I then have to update the real callers so they actually pass their tables. Those are the `TGeom09Win` replay of moved points, the ball drag in `TGeomSWin` and `BallPointDrag`, and the space window's `ReplayAfterMove` with `StepLayouts::kSpace`. The header comments for `Find` and `DragReplayPositions` should say what `listed` is for.

The tables must be the ones the history last left, read before the replay changes them. Each caller probably computes positions before replaying, but I should confirm that for each one.

The test should build a triangle ABC with its sides, its orthocentre F, and a half turn about F. After those come tangent circles about A, B and C, whose contact points are listed on the sides, and the tangents from one contact point. A point D should sit exactly where the half turn takes E, so that dragging A separates them and the rotation drops what it made through D. After the drag, each side should hold exactly one entry per contact point. The tables should match those of a whole replay of the history.